The frame log stamps each line with the interface's raw time count, not Unix time, so candump tools and python-can cannot line it up with other captures. Lines should carry Unix time, tied to the PC's clock. Updates of the Last Frame row should be left out.

Today the dialog hands LogOfFetch only the plan's edits and a lookup from row to identifier, and FrameLogFile::CountLeftOut takes only the count of extended updates. Nothing carries the tie between the device's time stamps and wall time from one fetch to the next. Nothing lets a test fix the clock. So the dialog header needs to hold that state. I'll add a LogMemory member, kept across fetches, and a PcClock function pointer. It defaults to PcClockUnixNs, and SetPcClock lets the tests put in a fixed clock. Both go to LogOfFetch. Going Online has to call Forget on the memory, because the device may start its count again. A tie kept from the previous session would then give wrong times.

I am choosing a swappable function pointer over reading the system clock inside the fetch log, because the tests need exact expected Unix times. The header needs monitor/FetchLog.h and ui/PcClock.h.

The fetch code must also pass on the count of Last Frame row updates left out. Tests should pin down several things. Stamps must map to the PC time plus the interface's spacing, taking the shorter way round a wrapped count. The Last Frame row's updates must be absent from the log.